The window header has no way to reach a firmware update or change the interface language. Users have to dig elsewhere for both. The header should offer a "Firmware Update" button next to the product version and a language button near the model menu. Both should follow translation, scaling and the enabled state of the other controls.

Today HeaderBar holds the logo, the model and version labels, the model menu button, minimise and close. relayout puts the version label at a fixed rectangle 250 wide at x 70. A button placed right after the version text can't use a fixed spot, because the version string's length depends on the product. Its own width also changes with the language. So I need a helper that measures the version text's advance with a small margin, caps it at the column's right edge of 320, and then sizes the firmware button from its bold 11-point font. The helper has to run from refreshLabels, relayout and retranslate, since any of them can change the text or the scale. I'll check whether the button's width needs clamping too.

The language button gets its own geometry inside the model button's rectangle and delegates retranslate and restyle to it. setControlsEnabled must cover both new controls. The main window probably wires up firmwareButton and languageButton through the new accessors. A test should pin down the firmware button sitting right after a short version string and again after a long one, and its width after a language switch.